Two of our scan test suites, the scanned-pages test and the distorted-pages test, each carry their own copy of the same helpers. The copies cover the example layout and values paths, the code that renumbers example value lines, the call to `decode` that reads back a sheet's fields, and the formatter for a failed CLI run. These copies can drift apart without anyone noticing, and every new test on the example form would need a third copy. I want one shared source for this example-form support that both suites use, and neither suite should change what it checks.

Today both test files open an anonymous namespace that defines the same items. These are `kLayout` and `kValues`, both pointing into the exam example directory; `kCounterOffset` = 35 and `kCounterWidth` = 4, which mark where the running number sits in a values line; and `ValueLines`, which reads the example values file, splits it on newlines, takes the requested 1-based lines in order and overwrites the counter with 0001, 0002 and onwards. They also define `DecodedFields`, which runs `decode` with `--back-unit` and `--double-sided` and returns the `fields` array, and `Describe`, which formats exit code, stdout and stderr. The two copies are identical now, but nothing keeps them that way. If one file's counter offset or decode flags changed, its expected field arrays would quietly diverge from the other suite's.

The cause is that these helpers describe the example form itself, not either test. They belong next to the existing `cli_runner` and `test_files` support code, which already supplies `RunCli`, `ReadFile` and `WriteFile`. I plan to move them into a support header of their own about the example forms. Each test file then pulls the helpers in through using-declarations, the same way it already imports the other support functions.

I could keep short local aliases for everything, or rename every call site. I split the difference. The layout and values paths stay available as `kLayout` and `kValues` through local `const QString&` references to the shared constants. Other code in these files uses those names directly: `QFile::copy(kLayout, ...)`, and probably `UnquestionedLines` reading `kValues`. Keeping the names leaves that code untouched. The helper functions get names that say they are about the example form, so the call sites change from `ValueLines` and `DecodedFields` to the new names. `Describe` keeps its name because it is generic. I need to confirm that binding a namespace-scope reference to a constant defined in another translation unit is fine. Binding only takes the object's address, so initialization order should not matter unless something reads the string during static initialization, and nothing here does.

The behaviour has to carry over exactly. Line numbers stay 1-based, and the lookup does no bounds check, so asking for a line past the end of the file must fail the same way it does now. The renumbering still starts from 1 on each call, which is what lets `UnquestionedLines` and `{1, 5}` produce files that a run reads from its first sheet. The decode call must keep both `--back-unit` and `--double-sided`. Otherwise every comparison against `expected_` would shift. The other example files, such as `sekonic.ini`, are still reached through `VARMOK_EXAMPLES` directly, and I leave them alone.

Besides the two test files, the new support header and its implementation have to be written, and the test build has to compile them into both test targets. Both suites also need to stop relying on the local definitions. Any other test that copied these helpers probably deserves a look, so that it can switch over too.

No new behaviour needs a new test. The existing suites are the check. `initTestCase` in the scanned-pages test still asserts that the sixth field of the second sheet contains `*`, which pins down that line 5 with its double marks lands where expected. The field-by-field comparisons in both suites would catch any drift in the shared decode call or in the line renumbering.